Our custom-painted controls draw a focus ring whenever they hold keyboard focus. That includes focus gained by a mouse click, so a ring appears after clicking a theme option, a switch or a sidebar button. The ring should appear only when focus comes from keyboard navigation, as native controls behave.

Today KavrelThemeOptionButton::paintEvent strokes the tile with the accent colour whenever hasFocus() is true. hasFocus() only says that the widget holds focus, not how it got there. So a mouse click that moves focus onto the tile leaves the accent outline on it. The same plain hasFocus() check appears in the switch, the sidebar buttons, the update row, the reveal tab and KavrelScreenButton. KavrelSidebarVisibilityButton uses it twice, once to decide whether to fill and once to choose the 0.16 or 0.08 alpha. I'm putting the rule in one shared helper, KavrelFocusRing::shows(widget), rather than patching each paintEvent on its own. That way every control makes the same decision.

Some points still need a look. The helper probably has to track the focus reason, because that reason only arrives with the focus event. A later keypress on a widget that got focus by mouse should probably bring the ring back. When focus is lost, a repaint has to happen so the ring disappears. A test should check that Qt::TabFocusReason shows the ring and Qt::MouseFocusReason does not.